Today the caption checks (reading speed, line length, gaps and the rest) can only be seen in the editor's Checks tab. There is no way to run them from a script or a build pipeline. I want the host program to be able to check one or more project or subtitle files from the command line, with no window. It should print every fault, as plain text lines or as JSON, and exit with a status that says whether there were no faults, some faults, or a file it could not read. It should also let me pick which guide to check against, so files can be gated automatically before delivery.

Right now main() loads the module, builds the window, applies a translator and opens whatever project it was given. Before that, answerWithoutDisplay already handles help, version and the headless exports with a plain QCoreApplication. The readability code has every rule I need: Thresholds, the new Guidelines with a profile name, ruleName for printing, and check(). But nothing reaches it from the command line. So the missing piece is an entry point, not new checking logic.

I'm adding three options to Options: a boolean --check, a --profile value (built-in guides like streaming-adult or the user's own), and a --format value that defaults to "text". The work itself goes into a separate checkcommand::run that takes the loaded module, the positional files, the profile, the format and two QTextStreams for stdout and stderr. Its return value is the exit code: 0 for clean, 1 for faults, 2 for an unreadable file. Keeping that out of main makes it testable by handing it string-backed streams.

The hard part is where it runs. Opening a project probably needs the module and its item types, and those may touch QWidget machinery. So I run the check after module.load, inside a real QApplication, instead of inside answerWithoutDisplay. For that to work on a machine with no display, I scan argv for "--check" before the QApplication is built and set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it. The scan is a simple exact match on the flag, done before parsing, which is good enough because the flag takes no value. In answerWithoutDisplay there is an early return that skips the core-only path when export options are present and at most one positional argument is given. I widen it so it also returns when --check is set, even with several files. Otherwise the core path would probably object to multiple positionals. The check branch sits before the translator and window setup, so no window ever appears. A module load failure still returns 2, which matches the unreadable-file code.

Edge cases to watch: no files given with --check, an unknown profile name, an unknown format, and a mix of good and bad files. For a mix, unreadable should win with 2 while faults in the readable files are still printed. When --profile is absent, a project's own saved guidelines are used, and otherwise the user's limits. Subtitle imports have no guidelines, so they fall back to the user's limits.

Tests should run checkcommand::run over a clean project and expect 0 with empty output. A file breaking a known rule should give 1 and name the rule through ruleName. A missing path should give 2 with a message on err. The JSON form needs to parse and list the same faults as the text form. Forcing a profile should override a project's own guidelines.